The file-local helper that marks the service as heard while the connection thread hands received bytes to the model sits in the middle of the source file, between two member functions. Code earlier in the file cannot use it, and readers meet it only partway through. It should live at the top of the file with the other file-scope material, right after the includes, so every member function defined here can rely on it. This is a reorganisation only. How received data is handled and when the service counts as heard must stay exactly as it is.

Today the anonymous-namespace class `HandlingReceived` is defined just after `WaitLimit` and just before `AwaitAndReceive`. Its constructor takes a `KRTRemoteConnection&` and a `const KRTTCPSock&`, records a steady-clock start time, and then calls `BeginHandlingReceived`. Its destructor checks whether at least `KRTRemoteControlTCPRemoteConnectionThread::kLongHandling` has passed. If so, it polls the socket with `WaitReadable(0, &moreArrived)`, and in every case it then calls `EndHandlingReceived(moreArrived)`. Copying is deleted. Because of where it sits, nothing defined above that point in the file can name it.

I want the helper to be usable from any member function in this file, including ones defined earlier, such as the constructor region. I also want file-scope helpers grouped in one predictable place. I could forward-declare the class near the top and leave the definition where it is. That only works for pointers and references, though, while an RAII guard has to be constructed by value. A forward declaration would also split one small class across two places. Moving the whole namespace block, unchanged, directly after the includes is simpler.

The thing to check is that everything the class depends on is already visible at the top. The two include lines shown bring in `KRTTCPSock` and `KRTRef`. `KRTRemoteConnection` and the thread class with its `kLongHandling` constant are probably declared in headers included just above, since the constructor definition right after uses both. Access to `kLongHandling` is unchanged, because it was already used from namespace scope. I will keep the comment and body word for word, so the timing condition, the zero-timeout readability check and the begin/end pairing stay identical. I also need to remove the old copy so the class is not defined twice in the same translation unit.

No behaviour should change. A test should therefore confirm that the file still compiles and that the existing connection-thread tests still pass. Those tests should cover two cases. In the first, a handling shorter than `kLongHandling` ends with `moreArrived` false. In the second, a long handling with bytes waiting on the socket ends with `moreArrived` true. If a later function starts using the guard earlier in the file, it only needs to build against the moved definition.